The main window's texts still don't follow the new per-window language scheme. The Pgn list, the level dialog and the board now declare their own language rows, but the MDI does not. That covers its caption (program name, version and the translator's name), the main, moves and chat menus, and the toolbar tips. Switching languages should update these texts the same way it updates everything else, and read them back the same way. The status bar should also be repainted after a switch, so the whole interface changes language together.

The other windows now declare their rows with `idioma::Registro` against a `Tramo`. `Enlace` ties a key to a list of destinations, `Especial` takes a setter and a reader, and `Despues` runs a hook once a section is applied. `Tavorin::Idioma`, which only called `AplicarIdioma`, goes away, and `ListarIdiomas` now takes a callback instead. The MDI's part of the language file is the piece still missing in this file. The sections are Autor, Menu, Jugadas, Chat and Tips. So I add the same kind of registration at the end of the MDI's file, next to `SituarMdi`.

The menu keys are numbered: Menu1 to Menu30, Jugadas Menu1 to Menu7 and Chat Menu1 to Menu4. Each number has to land on one specific `QAction`. A plain switch per section keeps that mapping readable and mirrors the file's order. Top-level menus use `menuAction()`, so their titles are translated too. The last key in each switch falls to `default` (`mnuRetroceder`, `mnuAlgebraicoIng`, `mnuChatListGuardar`), which covers key 30, 7 and 4 because the loops never go higher.

I wrap each lookup in a lambda inside `idioma::Item`. That way `::Mdi()` is only reached when a language is applied, not while the static registrations are built. Building the form during static initialisation would be wrong.

The caption is a special row. Applying a name sets "Tavorin Versión " plus `kVersionPrograma`. When the name is non-empty it also appends " - " and the name, so an empty Nombre leaves no dangling dash. Reading the row back just returns the current caption. The status bar's texts come from elsewhere, but they should change with the rest. A `Despues` hook calls `PaintStatusBar` only if the MDI is visible, so nothing gets painted into a hidden window.

The tips are the awkward part. Keys 1 to 30 are shared. Tips 18 to 22 are joined by the Pgn list onto its own buttons via `Unir`, and other keys map to no toolbar button at all. I keep a 31-entry table indexed by tip number that gives the toolbar button index, with 0 meaning "none here". For every key I still call `Enlace`, even with an empty destination list, so the MDI's section owns all 30 keys and other windows can add destinations to the ones they share. A table is easier to check against the toolbar than 30 separate calls.

Other things still need a look. The old central code that set these texts has to go, or they would be set twice. This file probably needs the `app/Idioma.h` include if it doesn't have it already. The FormLevel2 include block still carries conflict markers that must be resolved before anything builds.

Tests should pin down the mapping:
- After loading a language, each numbered Menu key appears on the expected action.
- Each of tips 1 to 30 reaches the right toolbar button, or none.
- Tips 18 to 22 end up on the Pgn list's buttons.
- The caption reads with and without a translator name.
- The status bar is repainted only while the MDI is visible.